The compiler setting's texts are written out in several places. The table that maps each text to a tool chain and tag is one. The designer page keeps its own list of choices. The popup caption compares against "CodeGear C++ 2009" by hand. Each also falls back to "Visual C++ 2005" on its own. These copies can drift apart. The tool-chain kind is also a plain int, so callers pass numbers like 10 or 21. I want one source for the setting's texts, for which of them are offered, and for the default. I also want the kind to be a proper type.

Today the table kCompilers maps each setting text to a CompilerKind and a tag, and ChosenCompiler walks it after reading the registry value. The kind comes from an unscoped enum with an int base, so CompilerTagOf takes an int and tests call it with bare numbers. Other places restate the setting's strings. The designer page has its own vector of four choices and its own "Visual C++ 2005" fallback. PopupIdeCaption compares the string against "CodeGear C++ 2009" to choose its icon. Nothing ties those copies to the table. The table also has a 64-bit row that the page does not list, and only the page's list records that it should not be offered.

I'll make the table the single source. Each row gets an offered flag, set false only for "Visual C++ 2010 (64-bit)". I'll pull the text lookup out of ChosenCompiler into a helper, and build three public functions on it. CompilerKindOfSetting maps a text to its kind, falling back to the first row's kind, as ChosenCompiler already does. CompilerSettingText gives a kind's text, and "" for a kind with no row. OfferedCompilerSettings lists the flagged texts in table order. The page and the caption then call these instead of holding literals. I could have copied the page's list into the header as a constant, but that leaves two lists to keep in step. A flag on the row keeps reading and offering together.

I'll also make CompilerKind a scoped enum, in its own header. Then CompilerTagOf takes a CompilerKind, and the switch in GetMSBuildPath and the table rows need qualified names. IsCodeGearKind and IsVisualCpp2010Kind go along with it and have to take the new type. Since IsCodeGearKind compares by ordering, I still need to check how the new header writes them. Tests that used ints now need the enum's names, and a way to print the number for trace labels.

There are a few edge cases. CodeGear2010 has no row, so CompilerSettingText gives "" for it, while CompilerTagOf still maps it to CodeGear2009's tag. An unknown text still resolves to VisualCpp2005. The caption now decides by kind rather than exact string. Any text other than the exact CodeGear one resolves to a non-CodeGear kind, so the icon choice should not change. The page's fallback on an empty value stays "Visual C++ 2005", now taken from the table.

Tests should pin down a few things. The offered list should be exactly the four texts in order, without the 64-bit one. Each text should map to its kind and back. An unknown text should give VisualCpp2005, and CompilerSettingText(CodeGear2010) should give "". CompilerTagOf(CodeGear2010) should still be "CB9". The existing IDE writer invariants should pass unchanged with enum values in place of ints.